The animation encoder copies every incoming frame into a full-size private buffer, masking off each pixel's top byte, before comparing it with the previous frame. For large or long animations this costs a full-frame copy and a second frame's worth of memory per encoder. Frames should be read where the caller keeps them, with identical output.

Today AddFrame walks every row of `pixels` using `stride`, ANDs each value with 0xFFFFFF into `cur_`, and then runs the row memcmp, the changed-rectangle search, markChanged and Code all against `cur_`. Start sizes `cur_` to width times height. The copy exists only to give a packed, top-byte-free image. So I can drop `cur_`: remember the caller's pointer and stride for the frame being added, read rows through a small helper, and have Code index with the stored stride. Only the changed rectangle then needs copying into `prev_`.

The catch is the top byte. Without masking, memcmp and the `!=` checks see all 32 bits, so the header comment must say the top byte is zero rather than ignored. Callers, probably the GIF tool, need a check that they pass zero there. I also need to confirm that Finish, or anything else after AddFrame, never reads the stored pointer once the caller's buffer may be gone. A test should feed frames with a stride wider than the width and check the GIF decodes to the same frames as before.